A co-op client that keeps receiving spawn and voice-event messages, without the game reading them, lets those pending lists grow with no limit. A flooding or busy host can exhaust memory this way. Pending spawns and voice events should be capped so that only the newest entries are kept, and older ones are dropped once the cap is reached.

Right now FCoopLink::OnMessage probably appends every decoded spawn and voice event to internal vectors. TakeSpawns and TakeVoiceEvents drain those vectors, but only when the game calls them. If nothing polls, each spawns batch or voice-events batch just grows the lists. I want a fixed maximum per list, exposed as CoopSpawnLimit and CoopVoiceEventLimit so that tests and callers can refer to it. When an append pushes a list past its limit, I drop the oldest entries from the front. Dropping new arrivals would be the wrong choice, because after a flood the freshest state matters most for spawns.

Edge cases: a single batch may be larger than the limit by itself, so the trim has to happen after each append, not assume one entry at a time. The limits must be below the test's total of 10,000 spawns. The test feeds ten rounds of 1,000 spawns with increasing PlacedIndex, plus 1,000 voice events per round. It then checks that exactly CoopSpawnLimit spawns remain, that the last one is 9999 and the first is 10000 minus the limit, which pins both order and which entries are kept. It also checks that the voice list is clamped to CoopVoiceEventLimit.